In the notes window, rows with long wrapped text do not match their content's height once the columns change width. When the window is resized or a column narrows or widens, text gets clipped or rows keep empty space. Each row should always be exactly as tall as its wrapped text at the current column widths.

The notes table turns on word wrap and hides the vertical header. Columns 0 and 1 size to their contents and column 2 stretches to fill the rest. Wrapping depends on how wide the stretched column is, but row heights are probably set only once, if anywhere. So when the window is resized, the stretch column's width changes and the rows stay at old heights that no longer fit the wrapped text. Handling the window's resize event would miss widths that change for other reasons, such as a ResizeToContents column growing. I'll connect the horizontal header's sectionResized signal to resizeRowsToContents, so any column width change recomputes the heights. The repeated-distractors table has the same setup and gets the same connection.

One edge case: sectionResized fires once for every section that changes, so a single resize can recompute all the rows several times. For tables of this size that cost should be fine. A test should narrow the table and check that a long note's row grows, then widen it and check that the row shrinks again.